Opening a long note is slow: every line is styled before anything appears, so the window stalls before the first paint. The top of the note should appear styled right away, with the rest filled in shortly afterwards without blocking. Typing, spell checking and hovering must keep working during that time, and the final styling must match what a full styling pass gives. While such a note lays itself out, a horizontal scroll bar also flashes up even though lines always wrap, and it should never appear. The Format slots should also be renamed after what they do.

Today `loadText` resets the highlighter and calls `restyle()`, which runs the rules over the whole text and applies every line's formats to the document before the first paint. For a short note that is invisible. For a note with thousands of lines it is all paid up front, so the user waits on lines far below the screen. The caret starts at the top and the scroll position is set to zero, so only the first screenful matters at first.

I want the highlighter to style only the top of the text on load and leave the other lines null, then fill in the nulls later. On the view side I style the first `kStyleChunkLines` lines, 600, which is more than a screen holds, before the first paint. After that a zero-interval single-shot timer styles another chunk of the same size on each turn of the event loop until none is left, so input and painting get a turn between chunks. A worker thread would also keep the UI responsive, but the highlighter's state and the document formats belong to the GUI thread, and chunking keeps everything on one thread. Styling only what scrolls into view would need scroll tracking and would leave later lines unstyled for search or spelling, so I fill the whole note in steadily instead. If the note is within the chunk size, I apply it all at once as before.

The hard part is editing while lines are still null. `restyle` keeps running `highlight` on each edit, and unchanged lines keep their objects, null ones included. After an edit, when the adapter reports it applied everything, or there is no changed range, I ask the highlighter for its first missing line and restart or stop the timer from there. When only a range changed and it starts above the next line to style, line numbers below it may have shifted. In that case I move the lazy start back to the edit. Lines that are already styled cost only a check, and none gets skipped. Each chunk step first calls `restyle()` in case the text changed since the last step. To keep that cheap when the text has not changed, `highlight` should return early when the string shares the same characters and size as the last run. Applying a chunk runs with `m_quiet` set, as `restyle` already does while applying.

Null lines can now reach the readers of the style. `attributesAt` and the spell checker's walk over visible blocks must both treat a null line like a line past the end and skip it, or they would dereference null.

The horizontal scroll bar can never be needed because lines wrap at the widget's width. During a long note's layout passes the vertical bar comes and goes, and the view briefly shows a horizontal one. I turn it off for good with `ScrollBarAlwaysOff`. Separately, the `vt*` Format slots become `toggleBold`, `insertLink`, `toggleHeading1` and so on, with a comment in the header. Every place that connects to the old names still needs a look, so that none is left pointing at a slot that no longer exists.

A test should show three things. Styling the top first leaves exactly the lines at or past the requested count null. A few random edits made while they wait must not corrupt anything. Filling the rest in, first a part and then everything, must give the same result as a whole-text run, with nothing missing afterwards. Random markdown over several hundred documents should exercise blocks that span the boundary between styled and unstyled lines.